Closing the image-map window asks before throwing away hotspots that are unsaved and have not been put on the clipboard. Opening another picture does not ask. That covers Open, Open Map and dropping a file onto the window, and any of them silently replaces the hotspots the user has drawn. The three ways of opening should ask the same kind of question before they discard unsaved work, with wording that says the file will be opened. Only Yes should go ahead. No should keep the current picture and its hotspots.

Today closeEvent does its own check. It takes m_htmlDelivered through std::exchange, treats the hotspots as kept when m_keptMap is non-empty and equals mapText(), and asks discardHotspotsQuestion() only if neither holds and usedCount() is above zero. openImageFile and openMapFile have no check at all: openImageFile runs straight into showImage, and openMapFile into readMap and then showImage. The drop path probably ends in openImageFile too, but that still needs a look. I want the "may the hotspots go" test in one place, so I am pulling it out into a protected member, mayDiscardHotspots(question). It returns true when the map is kept, when there are no used hotspots, or when the prompter answers Yes. The caller still handles the delivered flag, because closeEvent clears it with exchange and the open paths should only read it. A new discardHotspotsForOpenQuestion() gives the wording about opening the file.

The open paths have some edge cases. The question has to come before readMap and showImage, so that a No leaves everything as it was. When opening succeeds, the earlier clipboard delivery belongs to the old picture, so m_htmlDelivered has to be cleared. In openImageFile that happens inside the showImage success branch. In openMapFile it happens after m_keptMap is set. There is a catch: the question is asked even when the chosen file later fails to load. After a Yes to a bad file, the hotspots stay where they were. A picture opened from a map leaves m_keptMap equal to mapText(), so opening another file right after does not ask, which is the behaviour I want.

Existing tests need updating. Tests that open a second picture or a bad file over stored hotspots now see a prompt, so they must queue a Yes, and one test that expected no prompts should now expect exactly one. A new data-driven test should cover open, open map and drop, each with Yes and with No. It should check that the last prompt text is the open question, which image path ends up current, and how many hotspot rows remain. On No, the original href must still be there.